The socket layer's readability wait is a private helper, so code outside the socket source file cannot wait for incoming data with a time-out. The new UDP voice link needs that wait, so it can notice the peer's first datagram and still check a stop flag regularly.

Right now WaitReadable sits near the top of the socket source, next to PollFor and MoveAboveStdio. It has no declaration in the header, so it is probably internal. Its sibling WaitWritable is public and declared next to ConnectTimeout. VoiceLink waits for the listener's first datagram in short slices, kPeerWaitMs at a time, and checks its stop flag between slices. For that it needs a public readable-wait, and the existing helper already does the job through PollFor(s, POLLIN, timeoutMs) != 0.

I won't write a second poll wrapper inside the link. I'll move the existing helper down beside WaitWritable and declare it in the header after WaitWritable. Its comment should say that an empty datagram, an error or a hang-up also counts as readable, because for UDP a zero-length datagram is still data. The behaviour does not change, so I need to check any earlier internal callers still compile once the definition moves below them. A test should pin a loopback UDP case where a time-out returns false, and a sent datagram, including an empty one, returns true.